The tolerance sweep does not keep the machine busy. The grid is run in chunks. While one thread computes grid points the other cores sit idle. Then, while the chunk's records are being judged on every core, no new grid points run. On long sweeps this wastes time. Progress also jumps forward a chunk at a time, so the bar feels coarse.

I want grid points to keep running while earlier records are judged. Progress should move steadily and reflect records that are actually judged. Memory should stay bounded, and the results, output file and cancel behaviour should stay as they are.

Today sweepGrid splits the grid into batches of about a hundredth of its size, clamped between 16 and 1024 points. It hands each batch to sweepBatch. That function runs the points one after another on the sweep's thread, records each one, and queues its dyads in the SweepRanking. At the end of the batch, judgeQueued judges the whole queue across sweepThreads. Progress is reported only after a batch returns. So running and judging alternate: the cores are idle during the run phase, the sweep thread waits during the judge phase, and the progress bar moves in batch-sized steps. The 1024 cap exists only to bound the dyad geometry that waits to be judged.

I want running and judging to overlap. The ranking's workers should judge queued records while the sweep thread keeps producing new ones. That means SweepRanking must know tolSolutions from the start, so it gets the list in its constructor rather than at each judging call. The batch loop then has no reason to exist. I fold sweepBatch back into sweepGrid, remove its declaration from the header, and drop the include of algorithm, since std::clamp and std::min are no longer used.

The memory bound now comes from a backlog limit instead of the batch size. After each grid point the sweep calls ranking.keepUpTo(512). If more than 512 records are queued but unjudged, the sweep thread judges some itself instead of running further ahead. I prefer this to smaller batches with a barrier: small batches would still leave the cores idle at each barrier and pay for starting threads again each time.

Because workers now read tolSolutions while the sweep thread appends to it, the vector must never reallocate during the sweep. The existing reserve(total) has to guarantee that. Reserve only promises a capacity of total, not size plus total, so I need to check that tolSolutions is empty when a sweep starts. I also copy fileOutput into a local once, so every grid point and the final re-run use the same setting. Progress now goes through a small report helper after every grid point. It passes the previous and current judged counts to reportProgress, so the bar tracks judged records. reportProgress presumably still holds back reports that are too frequent, which needs a look.

After the loop ends, normally or through cancel, the sweep thread drains the rest of the queue with judgeOne, reporting as it goes. It then calls finish, which probably joins the workers, and reports once more. A cancel therefore still leaves every record that ran fully judged. The fast-sweep re-run of the last completed point, grid.restore, and the per-point four-position level lines are unchanged. A zero-point grid skips the loop and the drain entirely, but still reports 0 of 0, so I should confirm reportProgress handles a total of zero.

Tests should check several things. The final ranking of tolSolutions must match what the batched version produced, for one thread and for many. Progress must rise monotonically and end at total. Cancelling mid-sweep must leave every run record judged, with the fast-sweep point re-run. The four-position file must get exactly one level line per grid point that ran. The queue must not grow far past the backlog when workers are slow, for example with a single thread.